Building the test suite raises compiler warnings about ambiguous "else" in the raster-shape tests: an `if` without braces has a gtest assertion as its body. The tests should compile without these warnings, so that new warnings stand out and a stricter warning level can be used. What the tests check must not change.

Two spots in the raster-shape tests use an `if` with no braces whose only statement is an assertion with a streamed message. One is in the diagonal-line test: if `box.contains(x, y)` is false, it asserts `ASSERT_EQ(Level(mask, x, y), 255)`. The other is in the lines-and-discs test: if a pixel differs from `ground`, it asserts `ASSERT_TRUE(InBoxes(...))`. gtest's assertion macros expand to their own if/else construct, so the compiler cannot be sure which `if` a hidden `else` belongs to and warns about it. The code works as intended; only the warning is the problem.

I could switch the warning off, or fold each condition into the assertion, for example `ASSERT_TRUE(box.contains(x, y) || Level(...) == 255)`. Switching it off hides real cases elsewhere. Folding the condition in loses the clear expected-versus-actual message. Braces around the `if` bodies are the smallest fix, and each assertion and its message stay as they are. In the diagonal test, the second assertion after the `if` must stay outside the new braces, so the symmetry check still runs for every pixel. The enclosing `for` loops can keep their current form. The test suite likely has other warning sources too, such as unused `qWaitFor` results and loops over string literals, which probably need the same kind of attention. No new test is needed. The proof is that these files build without the warning and every assertion still passes or fails exactly as before.